Building the quality map costs a division for every pixel just to find which block a column belongs to. Extraction is part of a broader speed-up and should get faster here, but every map it produces must stay byte-for-byte identical to today's.

Right now `kv_quality_map` walks each row and, for every column, looks up `blocks[std::min(c / block, gc - 1)]`. If that block is set, the pixel is rescaled to `((v * 99) >> 8) + 1`; otherwise it becomes 0. The row's block pointer is already picked once per row, so the cost left in the inner loop is the per-column division and the branch on the block value. Columns belong to blocks in contiguous runs. So I can step through block columns instead: work out where each run ends, test the block flag once, and then run a tight, branch-free loop over that stretch. That also gives the compiler a simple loop it can vectorise.

The clamp to `gc - 1` has to stay. The last block column takes every column up to `columns`, including any past `gc * block`. I compute `(bc + 1) * block` in 64 bits so it can't wrap before the `min` with `columns`. `bc` never goes past `gc - 1`, because that run always ends at `columns`. I'm assuming `block` and `gc` are nonzero, since the old code already divides by `block` and subtracts from `gc`. That's probably checked before this loop, but it still needs a look.

A test should check the output against the per-pixel formula. It should cover widths that aren't a multiple of `block`, widths wider than the grid, and both set and cleared blocks. The pipeline-hash test should stay unchanged across the speed-up.